Profile files can currently be written larger than the size their reader accepts. An oversized profile would then fail to read back and be put aside as unreadable. Each profile save should keep to the same size limit that loading enforces, so a saved profile always reads back.

Right now read_profile_file reads a profile with the cap fsutil::max_small_document_bytes. save_profile and store_default call fsutil::write_json_atomic without any size limit, so the write side does not know what the read side will accept. The other stores get the same treatment: settings, accounts, the data-location pointer and the mod index each give their file a named byte limit and pass it to write_json_atomic. For profiles I want one max_profile_bytes, probably declared somewhere both this file and store_default's file can see it. The reader and both writers will use it, so the two sides cannot drift apart.

I am not trimming profile contents the way settings trims old read-news marks. A profile has nothing that is cheap to drop, so an oversized write should fail with an error and leave the existing file alone. I still need to check how write_json_atomic reports that failure. A test should save a profile just under the cap and read it back. It should also save one over the cap, check that the save fails, and check that the previous file is unchanged.